The writing window's own writes are tested only against a running import: moving an opened book to the shelf's front, saving a chapter on the window's thread, and the writing tick's background save. Another program can also hold the database's write lock, for example a second connection that has begun an immediate transaction. While that lock is held, these writes must not show the author an error. The text should stay in the editor and the book's move should stay pending, and both should be stored once the lock is released. The test should also show more directly that a write made during an import did not wait for the import to end.

Today `writesOfTheWindowGoInWhileAnImportWrites` starts a slowed import of a 3000-chapter file and waits until the first book is importing. It then performs one of three writes and retries until the chapter's text, or the book's move, reaches the file. Afterwards it checks that `sig_ImportBookFinished` has not fired and that some book in `model->bookList` is still marked importing. Those two checks confirm that the import is still running when the test looks. They do not say how far along the import was at the moment the write landed.

The gap I want to close is the lock held by another program. The import is only one holder of the write lock. An external connection running `BEGIN IMMEDIATE` blocks writes in the same way, but it never finishes on its own. I extend the data with a boolean `import` column and build six rows from the same three write descriptions: each write while an import writes, and each write while another program holds the lock. For the lock rows, I open a second `QSQLITE` connection named "other program" on `db->dbFilePath()` and take the lock before typing "xyz". The test is renamed to `writesOfTheWindowGoInWhileTheWriteLockIsTaken` so that it covers both cases.

In the locked case I make exactly one attempt of the write. I then require that nothing is in the file and that `CUiManager::sig_Message` has not been emitted. The message text goes into the failure output, so a stray warning names itself. After that I roll back the lock and let the same retry loop as the import case wait up to 20000 ms for the write to land. For the book's move, the retry is the program's own. For the saves, `attempt` repeats `saveChapter(true)`, or `saveChapterInBackground` followed by `settleBackgroundStore`, as the next tick would. To make this pass, the production side probably has to treat a busy database as "not yet" rather than as an error for the author. The statistics update moving under a brief wait in `CJobManager::updateStatictics` is in that spirit, as is `routeReply` no longer refusing a reply when no transaction could begin. Whether each window write path stays quiet under the lock still needs a look.

For the import case I replace the finished-signal check and the `any_of` check with a measurement taken at the moment the write is first seen in the file. The count of `tb_chapter` rows, less the author's own chapter, must be below 3000. If all 3000 were already there, the write waited for the import's end. This ties the assertion to when the write landed, not to when the test happens to look. It also drops the need for `<algorithm>` and for the manager's finished spy.

There are some edge cases. The write is attempted before the lock check rather than inside the retry lambda, so the locked case really exercises a write against a held lock. The retry lambda only calls `attempt` again while the text is absent, so a save that has already landed is not repeated. For `write == 0` there is no manual retry, because the move's retry belongs to the program.

Teardown must not leak the extra connection. I reset the `QSqlQuery`, close the database, drop the handle, and only then call `removeDatabase`, so Qt does not warn about a connection still in use. The import is stopped and the slow chapter rows are switched off only in the import rows, since the lock rows start no import.